The IPD list's summary-state column is slower than it should be on long lists. Each listed admission's state is decided when its row is filled, by trimming the stored CF4POSTED text and comparing it with "Y" again for every row. That text was already read once per admission when the summaries were indexed. The column should still show Y, N or E exactly as it does now, but the per-row work should shrink to a lookup, so large lists open faster.

When the list opens, the preparation step walks brw_RFA once and builds summaryByAdmission_, a QHash from admission key to the raw CF4POSTED string. Only the first summary per admission counts, because of the contains check. Then, for each row, the row step finds the admission's entry and, if there is one, trims the string and compares it with "Y" to choose Posted or Draft. A missing entry means Empty. The comparison runs once per row, and every row copies a QString it only needs one bit from.

I'll make the decision during the single pass instead. The hash becomes summaryPostedByAdmission_, a QHash<qint64, bool>. It stores whether the trimmed value equals "Y", and the row step maps true to Posted and false to Draft. Having an entry at all still means a summary exists, so Empty keeps its meaning. I'd rather not switch to a tri-state value or a second set. The presence/absence split the hash already gives carries the Empty case with no extra structure. The field declaration and its comment in the header must change with it. I'll also clear and reserve under the new name so it is rebuilt on each opening, as now.

The edge cases are unchanged. Padded values like "Y " still count as posted because trimming stays, and any other value, including an empty one, means Draft. When brw_RFA is closed the map is left cleared, and the row step returns before any lookup. The existing ListStateCountsOneSummaryPerAdmission test should keep passing. It would also be worth pinning down that a space-padded "Y" counts as posted, and that the first summary per admission wins over later ones.